Today a custom data package can only be read and unpacked into the work folder; nothing carries out what its members ask for. A write needs to install several packages in a row: copy files, merge archives and variable files, and remove media files, with game-mode renaming where a member asks for it. The Flashpod media must stay untouched until the whole write has succeeded, so the result should be a staging tree plus a list of media files to delete. Several packages must be able to merge into the same archive, and every failure must be reported to the user.

At present the class stops at extraction. Extract clears directory_ and members_, refuses untrusted member paths, writes each member below workRoot and records its name and action in members_. The action numbers are carried along but nothing reads them. Nothing records whether the last Extract succeeded either, so a later step cannot tell members left over from an earlier package from members it may act on. I will add an extracted_ flag that Extract resets at the start and sets only at its successful end.

The core decision is where the work happens. Acting on the media directly would be simple, but a failure halfway through the third package would leave a half-installed Flashpod. I will build everything below the work root instead. The FP folder mirrors the media root and receives the files to add or change. Deletions go on a list, MediaDeletions, for the caller to carry out before it copies the tree over. So the engine only ever reads below mediaRoot. I also considered a fresh working copy per package, but two packages that both touch AUDIO.ODA or GVAR would then overwrite each other's merges. So each media archive and variable file gets one working copy per write, in its own folder (SND, MTN, LED, DYN, HDYN, VAR, ODA), and later merges go into that copy. flags_, indexed by MediaFile from InstallLayout.h, records which copies came from the media. That means the header needs InstallLayout.h, std::optional and std::unordered_set.

The calling order has to be written down: PrepareWorkFolders, then the caller sets mediaRoot, then Extract and RunActions per package, then FinishArchives once. RunActions dispatches on the action: 1 copy, 2 archive merge, 4–6 renamed copies, 8–11 plain and renamed deletions, 13–15 the FVAR, GVAR and RVAR change lists, with RVAR taking the game mode. Any other action does nothing. Progress is reported after each member with its path. If a member fails, RunActions stops at once, and its message has already been shown. If workRoot or mediaRoot is unset, it returns -1 without a message. If the last Extract failed, it returns 0, because Extract already reported that failure.

There are several edge cases. A renaming action in a package without a game mode shows "This Custom Data is invalid." and keeps the path unchanged instead of aborting. A deletion is listed only once, and only if the media holds the file. After that the file counts as absent, so a later package cannot take a working copy from it. Missing LED, MOTION or AUDIO archives, and any other missing file, mean "Necessary files not found on the Flashpod." The DYNAUDIO, HDDYNAUD and variable files may legitimately be absent, and a missing merge target then counts as an empty archive. Merging into DYNAUDIO.ODA also writes its directory-only HDDYNAUD.ODA. When DYNAUDIO.ODA is staged, that rebuilt form wins over a directly merged HDDYNAUD.ODA. Archives outside the five are staged at their own media path, and they are compressed only if the media's copy was.

FinishArchives stages LED, MOTION, AUDIO and HDDYNAUD gzip-compressed under their plain names and DYNAUDIO plain, at FP\ZEPH-Q\MW\DATA\P. It stages an archive only if its working copy came from the media. The merge writes NEW.ODA and renames it over the target, so a failed merge leaves the working copy as it was.

Tests should build a fake media root with archives below ZEPH-Q/MW/DATA/P, some of them gzipped, and variable files below ZEPH-Q/APP/DATA/P. They should check that the media tree is byte-identical after a write, comparing snapshots of the tree. They should also cover the gzip magic on staged archives, two packages merging into one archive, the order and uniqueness of the deletion list, a deleted file then treated as missing, the no-game-mode rename message, and RunActions after a failed Extract returning 0 without acting.